The thumbnail test for the image dialog is weak. It uses the shared Picture() helper and waits for the centre of the file's icon to turn black. Black is also what an empty or failed pixmap tends to give, so the test can pass without any real thumbnail being drawn. The test should use a picture with a clear colour and check that exact colour in the list icon. Only then does a pass show that the dialog really renders file contents as thumbnails.

Today TheImageDialogShowsItsFilesAsThumbnails takes its file from Picture(). It sets the RIMAGE PATH profile to m_folder, then polls model->fileIcon for up to 10000 ms. It stops once the pixel at (22, 22) of a 45×45 pixmap equals Qt::black. The trouble is that black is a likely result of a default or uninitialised image. A generic icon could also have a dark middle. So a match does not prove that the file's contents reached the icon. I don't know exactly what Picture() writes, but the expectation implies a dark image, and that is the ambiguity I want gone.

I'll make the picture inside the test itself. It will be a 200×100 QImage in Format_RGB32, filled with Qt::red and saved as red.bmp in m_folder. I'll guard the save with ASSERT_TRUE so a failed write stops the test clearly and doesn't time out later. BMP needs no optional image plugin. The non-square size also checks that scaling the thumbnail still puts solid colour at the centre. Both the loop condition and the EXPECT_EQ switch to Qt::red, and the message stays the same. This needs the QImage include. Picture() may still serve other tests, so I'll leave it alone. The poll loop and the final InsertImage() == FALSE check stay as they are.